The label code has confusing names. "LabelPrinter" is the single device that prints one label, while "LabelPrinters" and "LabelPrinting" cover the installed printers and the queue, and the three are easy to mix up. The device is now called LabelDevice, and the benchmark that measures label printing's memory and PDF cost still has to build against it.

This benchmark includes labels/LabelPrinter.h and builds its output through SystemLabelPrinter::pdfFile. It does this in two places: the memory loop creates a device on every pass, and BM_LabelPdf keeps one device created with the range's paper width. The header has moved to labels/LabelDevice.h, and the class is now SystemLabelDevice, derived from LabelDevice. The old include and names will no longer resolve, so the benchmark fails to compile until it follows.

The fix here is only the include and the three uses of the old class name, two of them qualified names. The named and pdfFile factories keep their signatures, and print still returns an empty string on success, so the isEmpty checks and SkipWithError paths stay as they are. I'll leave the local variable `printer` alone, since it still reads correctly for a device. Other users still need a look, probably the app code and tests that include the old header. Nothing new to test: the benchmark building and running without skipping is the check, and the existing print tests already cover the behaviour.